The composition benchmark source does not match the project's formatter style. Long lines sit next to hand-wrapped ones. Nested conditionals are crammed onto a single line. Trailing comments are padded to hand-picked columns. Lambda arguments to the measuring helper are laid out by hand, and sibling files are in the same state. Running the formatter over the code produces a pile of unrelated noise, which buries real edits in review. I want this file, like its neighbours, to be exactly what the formatter emits, with no change to what the benchmark does, prints or measures.

Today the file builds and runs the way it should; only its layout is at odds with the formatter. Several lines run past what the formatter allows and others are wrapped by hand at different points. Examples are the BENCH_DIR fallback, the `createProgramDatabase` call with its server/local choice of `ConnectParams`, the `saveScript` update line and the `db::execute` call that builds the insert. In `report` the nested conditional choosing between an empty string, "(within limit)" and "(OVER LIMIT)" sits on one line. The formatter wants it broken so each condition and its result line up. In `Target` the trailing comments are pushed right with extra spaces.

The cause is that the file was written or edited without the formatter being run, probably before the current configuration settled. The longest lines the formatter accepts suggest a fairly wide column limit, probably around 120, and left-bound pointers and references (`const char*`, `const Figures&`). The sibling benchmark and the test file show the same drift: `const QString &` still appears in one of them. So the sensible fix is to run the project's formatter over each affected file. Fixing individual lines by eye would just leave the next run to undo my guesses.

I will not adjust the output by hand, even where it looks odd. The two `measure` calls come out differently. The one that forms a new PC has a multi-line setup lambda, so it gets the count and work lambda on one line and the setup body indented under it. The one that resaves the existing PC collapses onto a single continuation line, because both lambdas are short. In a sibling file a short `measure` call is broken onto a new line instead. That is the tool's own choice for lambda arguments, and hand-tuning it would only fight the next run.

The real risk in a pure reformat is touching meaning. String literals must stay byte-identical. That covers the SQL in `saveScript` and the insert template: "update %1 set ID_PC=%2 where ID=%3;\n", the SPPCID update and the ARHIVPK1 insert. The `.arg` chains must keep their order, because `QString::arg` substitutes the lowest-numbered placeholder first. The ternary in `report` must keep its precedence; the formatter only changes whitespace, so `limit <= 0` is still tested before `f.median < limit`. The `%-58s` width in `printf` is inside a literal and stays as it is. The `Target` aggregate keeps its field order, which the brace initializers for local and server mode depend on.

Nothing else needs to change for this file. The same pass covers the composition-edit tests, whose `QTest::newRow` chains and long `QCOMPARE`s get rewrapped, and the other benchmarks. Any functional edit travelling alongside, such as a new test slot, should stay separate in my head from the formatting churn. The formatter configuration itself probably needs no change, but I should check that everyone runs the same formatter version, or the layout will flip back and forth.

No new test is needed, since behaviour must be unchanged. What I should confirm is that the file still compiles and that the benchmark's report lines read the same. Running the formatter a second time should leave the file untouched, which shows the result is stable. The existing composition-edit tests should pass as before, showing the reformat of their file changed nothing either.